When the data volume fills up, the station fails silently. A failed day-file append can leave a partial line at the end of the file. That fragment stays there until some later append repairs it, and if the day ends or the controller stops first, it is never repaired. The status only says "Cannot write data file", so an operator cannot tell a full disk from any other fault. Failed stores are also not logged when they begin or when storing recovers. A full volume should read as full, a failed append should leave the day file whole, and the start and end of a run of store failures should be reported.

Today AppendAverageLine opens the day file with "a+e" and mends its tail with MendDayFileTail. It writes the header lines if needed plus the average line with a single fputs, then returns 0 only if the fputs and CloseDurably both succeed. Otherwise it returns ErrDataFile. Nothing captures errno, so SetStatusStoreError only gets the error number and can say just "Cannot mount data volume" or "Cannot write data file".

When a disk fills partway through a write, part of a line probably reaches the file. The tail mend only runs at the start of the next append. If no next append comes, because the day rolls over or the controller stops, the broken line stays. So on any write or close failure I reopen the file with "r+e" and run MendDayFileTail on it straight away, passing the same header count. That helper saves and restores errno, because reopening can overwrite it, though the cause is already recorded before it runs.

To explain the failure I thread the cause out through an int* parameter instead of reading errno in StoreVndData. Unmounting, logging and the cleanup itself can all change errno in between. I record errno at each ErrDataFile exit. For a write failure I capture errno right after the write and before CloseDurably, because close changes it. If the write succeeded but the close failed, I use the errno left after close. The mount failure leaves the cause at 0. I also switch from fputs to VN_Lib::WriteStationFile, which the other writers are moving to. I am probably relying on it to leave errno set on failure.

In the header, SetStatusStoreError takes the cause with a default of 0 and shows "Data volume full" for ENOSPC. StoreVndData passes the result and cause to a StoreFailureLog member, dayFileFailures, so a failure is printed when it begins and again when storing works. There is no buffer, so a line due while the disk is full is simply lost, and the header comment should say so.

A test should do three things. It should fill a volume, or inject ENOSPC, and check that the day file ends on a complete line immediately after the failed append, with no later append needed. It should check that the status text reads "Data volume full" for ENOSPC and "Cannot write data file" for other errors. And it should check that a mount failure still reports "Cannot mount data volume".